Every control in the game is fixed. Escape and Start pause, F1 and the pad's Back open the instructions, F2 opens settings, and the rest are hard-coded too. A player whose keyboard or pad does not suit these keys, or who needs a different layout for accessibility, cannot change them. The settings panel should get a fourth page, "Controls". It should list each action with its current key and pad button, let the player pick a new key or button for any action, and offer a way to return every binding to the defaults. The tabs and rows must still fit on the panel.

This header lays out the settings panel. It has three pages (Game, Display, Accessibility) and rows numbered in page order. `settingsPage` finds a row's page with a chain of comparisons. `settingsLine` places the row on a line after the tabs, using a table of each page's first row, and puts Back on `BACK_LINE`. The caption and control boxes split every line into a wide caption of 0.62 and a narrow control of 0.28. The tabs sit at a fixed 0.31 step with a width of 0.29.

Adding a controls page touches each of these. The page test treats anything past `ASK_DISPLAY_ROW` as `ACCESS_PAGE`, so new rows after `TEXT_SIZE_ROW` would land on the accessibility page unless I bound that case explicitly and send the rest to a new `CONTROLS_PAGE`. The `first` table in `settingsLine` is sized by `SETTINGS_PAGES`, so it needs a fourth entry: the first control row.

I add one row per `ControlBindings::Action`, in the same order as that enum. The panel's constructor creates each button at `CHARGE_CONTROL_ROW + action`, so the order must match exactly. I also add a reset row. Like Back, it goes on `BACK_LINE` rather than taking a line of its own. It sits left of Back in its own box from 0.04, 0.29 wide. That stays clear of the Back box, which starts at 0.35. `settingsLine` then has to treat `RESET_CONTROLS_ROW` the way it treats `BACK_ROW`.

The text on a control button is longer than a slider or a tick box: a key's name plus " / " and a pad button such as "right trigger". On the controls page I therefore narrow the caption to 0.36 and give the button 0.54, starting at 0.42. Other pages keep their present boxes. For the tabs, the old fixed step would push a fourth tab past the panel's right edge. Rather than hard-coding a new step, I divide 0.92 by `SETTINGS_PAGES` and leave a 0.01 gap. The tabs then lie within the same 0.04 to 0.96 strip the lines use, ending at 0.95, and will adapt if a page is added later.

There are edge cases. `BACK_ROW` now comes after the control rows, so `settingsPage(BACK_ROW)` returns `CONTROLS_PAGE` and its caption box would use the narrower width. Back has no caption and `settingsLine` special-cases it, so that should not matter, but I want it checked. Seven action rows follow the tabs line. I still need to confirm against `TABS_LINE` that the last one ends above `BACK_LINE` and does not collide with Back or Reset.

Other files change with this one. The panel needs a fourth tab name, a text for the button while it waits for a key or pad button, the buttons themselves, and logic to stop waiting when the page changes or the panel closes. A new bindings type has to refuse keys kept for the menus and keys already taken by another action. The game loop has to read keys through the bindings instead of fixed constants.

Tests for this header should pin down several things:
- Every control row maps to `CONTROLS_PAGE`, while `TEXT_SIZE_ROW` stays on `ACCESS_PAGE`.
- The control rows get consecutive lines starting just below the tabs.
- Reset and Back both land on `BACK_LINE`, and their boxes do not overlap.
- All four tab boxes stay inside 0.04 to 0.96 without overlapping.
- Captions and controls on the controls page meet without overlap.